The save panel's failure handling has gaps that the tests do not cover. A name containing the DEL control character should be refused like the other control characters. If a save over an existing game fails, putting the old game back also fails, and even the look at where the old game sits fails, the box should still say where the saved game lies and why it cannot go back. The next panel must then load the old game whole. If the folder being saved over cannot be listed, the box should say only that nothing under the name has changed, and the folder must stay untouched.

The existing test for a failed save that cannot be undone covers one path. The write of "Whole.sav" fails, then the step on "Whole:new" fails. The box says the new game may have taken the place of the saved one, and the next panel loads the new game. It says nothing about a failure in a different step. In that case the old game has already been moved aside to "Whole:old" and cannot be renamed back, so the player's game is stranded under a name the player never typed. The box has to say where it lies, and the next start has to restore it.

I want a second case where step 3 fails on "Whole", the rename of the old game back fails too, and then the status look at "Whole:old" fails. The save code probably reports what it finds from that look, and if the look fails it could give a vague or wrong message. The wanted box names the folder "Whole:old" and says a stopped save set it aside and it cannot be put back, ending with the error, which here is "No space left on device". After the panel reopens, recovery should put the old game back. The loaded stores should then equal the state before the change, not after, and neither "Whole:new" nor "Whole:old" should remain.

To express both cases I turn the test into a table of cases. Each case holds the failing name, the then-failing name, an optional look to fail once the first failure happens, the last line of the box, and whether the new game is the one that loads. Each iteration clears "Whole" and "Whole.sav", saves with a caption of "0" to get the before state, then sets "1" for the after state. This keeps the cases independent.

The fixture needs a way to make a look fail only after a change has failed. Otherwise the status look would fail during the normal save too and the test would probe the wrong path. FailingFiles gains a set of looks that join failingLooks at the moment `failing` fires. After the click I clear failingLooks so the next panel's recovery can see everything. While I'm there, a `laterFailure` error code lets other tests check that a box reports the first failure rather than a later one.

Saving over a folder that cannot be listed is a separate edge case. If "listing Whole" fails before anything is touched, the save must not move or remove anything it could not see. The box should say "Input/output error" and that nothing under the name "Whole" has been changed. The test compares the folder's contents before and after. I also add "del\x7fhere" to the refused names, since DEL is a control character that should be rejected like tab and NUL. The validator probably needs a look to confirm it covers 0x7f.

What the tests must pin down is the exact message text in both new paths, that the old game is what loads after an unrecoverable undo, that no ":new" or ":old" leftovers remain after recovery, and that an unlistable folder is left byte for byte as it was. Beyond the test changes, the save code may need changes to produce these messages when the status look fails, and that still needs a look.